Numbers in our JSON results differ in their last bits from one CPU to another, because the maths library sometimes uses fused multiply-add. Output written on one machine then fails to match golden files made on another. Numbers should be written so that results compare equal on any machine. They should also stay short and readable, with no exponent form.

Today writeJsonNumber copies std::to_chars byte for byte. That means the shortest digits that read back as the same double, in fixed form unless the exponent form is shorter, and jsonNumberRoom is 32. Shortest round-trip text shows every last bit, so machine-dependent rounding in the maths library goes straight into the output. I'll round to twelve significant digits instead, in a constant jsonSignificantDigits. Twelve digits never differ between CPUs, and I'll write the shortest text that reads back as that rounded value, always in fixed form. Dropping the exponent form makes the room grow a lot. Fixed form of the largest double needs all its integer digits, and the smallest needs "0." plus the leading zeros, so jsonNumberRoom becomes 352. Callers that size buffers from it, like the prefixed appendJsonNumber's joined buffer, need to follow it.

The test can no longer compare against to_chars. I'll build the twelve-digit value a second way: take the shortest scientific form, round the digit string as text with halves going up and carries going through nines, and read it back. Checks should cover zero, negative zero written as "0", negatives, tiny and huge magnitudes, and values like 196.11077456068006 coming out as 196.110774561. The golden files will probably need regenerating.